Stopping a repeating send does not behave well today. It should let the pass already going out finish whole while the printer keeps taking bytes, so no command is cut in half. It should end that pass quickly, without a "printer busy" message, when the printer is holding it up. Single sends should never be cut by this kind of stop. The caller should be able to wait until the repeating send has really ended.

WriteBlock loops over PortWriteFile and adds each count to *written. A failed call ends it. Three time-outs in a row that move nothing also fail it. PortAbortWaits ends a write at once, but that is the wrong tool for stopping a repeat because it cuts the pass mid-command. A port write that comes back short has reached its time-out, which means the printer was not taking bytes. So the check I want is simple: after each write, if *written is still below length and PortStopRequested() holds, return FALSE. A printer that keeps taking bytes never trips it, and the pass completes whole. The parallel writer does not go through this time-out path. It needs its own rule: give up once the printer has shown busy for LPT_HELD_UP_MS since the stop.

Alongside this I am adding StopRepeatingSendAndWait. It calls RequestSendStop, which probably sets the new held-stop state; that still needs a check. It returns straight away if the port is not busy, if hOutputBufIdle is null, or if gCurOutputBuf.wFlags has SEND_ONCE. Otherwise it calls WaitSendEnd(INFINITE). The infinite wait relies on the writers being bounded under the stop: a printer that takes bytes finishes the pass, and one that holds it up is cut.

Tests should pin down three things:
- A stop during a flowing parallel pass delivers exactly two whole passes, and the byte count is reported.
- A stop while the printer is held busy ends at once with a short pass, "文件发送失败", and no "打印机忙!".
- A tab change leaves a single black or sample test intact.